Field highlighting in the hex/binary view colours the wrong digits. A field given as bits 4–7, the high nibble in USB's numbering, lights the right-hand hex digit. A bit-7 field such as bmRequestType's D7 lights the rightmost binary digit when it should light the leftmost. Highlights should follow USB bit numbering.

In RowCells each of a byte's `unit` cells covers `bitsPerCell` bits. The code takes cell c's flag bits from `8 * (rowStart + j) + c * bitsPerCell` upward. So the leftmost cell, c = 0, reads the lowest bit offsets. But the digits are printed most significant first, while field offsets count from the least significant bit, the way USB numbers them. The mapping comes out mirrored inside each byte. For the hex area, a field {4, 8} lands on cell 1 instead of cell 0.

The fix is to keep the byte base and mirror the position within it. For cell c, bit b, I read `lit.At(byteBit + 7 - (c * bitsPerCell + b))`. That works for hex (two nibbles) and binary (eight single bits). A character cell spans the whole byte, so the flags it ORs together are the same either way and it is unaffected. I will add a line to the header saying that bit 8·i + k is bit k of byte i. The tests should pin down three things: {4, 8} colours hex cell 0 and not cell 1; {7, 8} colours binary cell 0 and not cell 7; characters still light.